The match figures shown after a recording stay on screen after the track is replaced by a new import or the tone is replaced by a loaded state. They then describe a tone or track that is no longer in. When the tone changes, stale figures should clear at once. They should then be measured again against the new track if a capture exists, and stay empty until the next recording otherwise.

Today restoreState just forwards to savedTone.load, and importAndReport returns nothing. So the caller can't tell whether a track was actually imported. Nothing tells modelFit that its figures are out of date. The only remeasure is the matchFigure job posted from selectionChanged. I'll make restoreState an out-of-line member. On a decode of ok it calls a new toneReplaced, which clears the figures through modelFit.trackReplaced and posts a measurement. The same applies where computationStepJob installs a state that was deferred during capture, if installPending reports it installed. importAndReport now returns whether the track was replaced. importFile's job then clears the figures and measures straight away, passing the cancel flag.

The awkward case is a restored state whose track comes back in its own stateInstall or trackReload job. Measuring before that job finishes would score the old track. So the posted matchFigure job re-posts itself while either job is queued, and the merge policy keeps this to one pending measurement. A test should pin down three things: the figures change after another track is imported, they return to the saved values when the first state is reloaded with the capture present, and they stay empty with no capture.